rdihost's simulated probe can already fake a failed exchange or a target that dies at a given poll. It cannot make a reset fail. Add a way for a script run to make the N-th reset report that the reset did not take place. This lets the host's handling of a refused reset be exercised without real hardware.

Today StartUp parses --fail-exchange and --target-dies-at-poll into Options with the number helper. The usage text lists them among the other switches. The seam in front of the simulated probe only tracks whether the pending request was a halt-status poll, so it can only corrupt poll replies. I add a --fail-reset option, parsed the same way into a new failReset field, with the same style of error message when the number is missing. I also add it to the usage string, rewrapping the line so the switch list stays readable.

On the seam side, I fold the poll and reset counting into one shared helper. Both the port and the emulator pipes can then use it, rather than each growing a second pending flag. Only the exact N-th reset fails, while a dead target stays dead from poll N on. A test should show that reset N alone gets reply byte 0 set to 2, that later resets succeed, and that 0 disables the fault.